The OddsBoard header's grid member declarations have their trailing comments misaligned. The comment on the Lists array sits further right than the comments on WinPlace, Bracket and Quinella. The column should line up the way the project's formatter expects, so formatting checks pass and the header reads cleanly. Behaviour must not change.

In the header, WinPlace, Bracket and Quinella each have a short comment; the WinPlace and Quinella comments sit one space after the semicolon, and the Bracket comment sits two spaces after it. The Lists declaration, std::array<TextGrid, 3>, is longer, so its comment starts further right and the block looks ragged. The other source files in this set are also being brought to the formatter's style. One-line function bodies are split onto separate lines, loop bodies move to their own line, and long initializer lists are re-wrapped with aligned columns. So this header should follow the same rules.

The formatter aligns consecutive trailing comments, so I pad the three shorter declarations until their comments start in the same column as the Lists comment. I will not shorten the Lists comment or move the comments above the members. Either would fight the tool on the next run. The comment text, including the CP932 column names, stays exactly as it is, and no declaration changes. A full build and the existing odds display output should stay identical.